The C++ sources, UI tests and application code alike, don't follow one consistent layout. Some lines run well past the column limit. Some files have a stray double blank line before the namespace. Some trivial one-statement member functions are spread over four lines while others sit on one. Trailing comments are aligned differently from file to file. I want the code brought into line with a single formatting style so that running the formatter leaves every file untouched. Diffs should then show only real changes, and reviewers should stop arguing about whitespace. Behaviour must not change at all.

This widgets test file works but drifts from the style used elsewhere. There is an extra blank line after the includes, before `namespace kelvo`. The one-line helper `item(const char* name)` is spread across a brace block. Several statements run past roughly 120 columns: the `settings_accepted` lambda's parameter list, the `EXPECT_EQ(colour(text), ...) << ...` in the theme-flip test, the `ASSERT_TRUE(wait_until(...))` hover check, and the range-for over the keyboard-modifier list. Nothing here is a bug. The problem is that hand-formatted code and formatter output disagree, so any touch to these files brings in unrelated whitespace noise.

I run the project's formatter over the whole tree rather than hand-editing the worst lines. Hand edits would fix this file and leave the toolbar, dialog-look, controller and serial-log sources still out of step, and the next formatter run would churn them again. The style I'm applying puts short functions on one line when they fit, which is why `item` collapses and `SerialLogFeature::on_open_log_dir` does too. Over-long lines wrap instead. Trailing comments get a single space before `//`. The stray double blank lines go. Where a wrap is needed, I accept the formatter's choices as they are. It moves a streamed `<<` message onto its own continuation line, breaks a range-for after the colon, and puts the whole `wait_until` call on the next line inside `ASSERT_TRUE`. That holds even where the result is a little less pretty, because fighting it with local overrides would defeat the purpose.

The edge cases are about not changing meaning. String literals such as the colour hex codes and the window-title text must stay intact, not split. Lambda bodies and initializer lists must keep their contents and order. The `chip_names` list in the toolbar test only has its column padding adjusted. The `save_file` callback in the serial-log feature is re-indented under its call, with the same statements. I also check that aligned comment columns in structs like `Probe` still read sensibly after re-spacing.

For verification, the build has to compile cleanly and the existing UI and controller tests have to pass unchanged, since every edit is whitespace or line breaking. The real thing to pin down is idempotence. A second formatter run over the tree should produce no changes. If the project has a format check in CI, it should now be green, and it will keep future edits from drifting again.